The session record that the observed host keeps notes a page switch at the wrong moment relative to what the pages themselves do. The page control is meant to report its active page only after the new page has handled its showing, and once it does, the page note would land after anything the page's show handler records, error boxes included. The record should read as a person sees it: the new page first, then what it does, even when a handler fails.

Right now the host reacts to kChangeActivePage on a TPageControl and records ActivePageIndex, unless it is 0 or the same as road_->LastPage(). That only orders things correctly while the control raises the change before hiding the old sheet and showing the new one. The page control is moving that notification to after the sheets' OnHide/OnShow, raising it in the failure path too, so the external state matches what is on screen. If the host keeps listening to it, a note or an "error box" that the OnShow handler writes would come before the page it belongs to. So I want to hook the sheet itself instead: react to kChangeVisible on a TTabSheet and use its PageIndex, on the assumption that this change fires before the sheet's OnShow. That needs a check.

Hiding also raises kChangeVisible, so I have to check Visible() and ignore the old sheet going away. A sheet's first showing also creates its windows. While it has no peer, HasPeer fails, so CreatePeer has to call the same routine, and I still need to confirm the peer exists before OnShow runs. The skip for page 0 and for a repeated page stays as it is, and the header's private declaration gets the new name. A test should switch to a page whose OnShow writes a note or throws, and check that the page entry comes before that note or error box.